Profiling a temporal or dictionary column reads it into one cell per row and then walks those cells again. Temporal values get turned into order keys, and dictionary indexes get tallied per text. For large columns this is a full extra pass and a cell buffer that is used only to be thrown away. Number columns already skip it by reading straight into keys.

Temporal and dictionary columns should get the same treatment. Reading them for profiling should produce the keys, or the per-text counts with each text's first row, and the null and row counts directly. The profiles must stay exactly as they are today.

Today `read_typed_column` fills a `ColumnValues` with one Integer cell per row for Temporal and Dictionary columns. The profiler then loops over them again through `each_value`, checking the context every `kInterruptStride` rows. `profile_temporal` maps each cell with `integer_order_key` into workspace keys and sorts them. `profile_dictionary` indexes `tallies` by the cell's integer, counts each text, and records the row where the text first appears. Number columns already avoid this: they have no cells, and `numbers` holds the keys in row order. The cost for the other two kinds comes from the cells being an intermediate representation that nobody else needs.

The natural fix is to extend the same with_numbers mode to Temporal and Dictionary. In that mode `keys_only` is set, no cells are produced, and `numbers` carries the keys and counts. For temporal reading, `read_temporal_values` gets a `value_at` helper that keeps its low/high/midnight tracking. That way the range decision, which refuses values whose text would be refused, stays the same whether it emits cells or keys. With `keys_` set it writes `integer_order_key` into `keys_->keys` and advances `key_count`.

Dictionaries are the trickier case. Texts are deduplicated across chunks whose dictionaries differ, so the tally vector has to grow whenever `index_entries` learns new texts. `first_row` must be a row in the whole column, not in the chunk, so `DictionaryTexts` has to track `rows_read` across chunks. A null entry in the dictionary must count as a null, just as it becomes a null cell today. I am also putting `TextTally` next to `TypedColumn`, so that `profile_dictionary` can simply take over `typed.tallies`. It then stops returning a Status, because it no longer loops. The profiler side has to take over the null counts from `numbers.counts.null_count`. The callers of `profile_temporal` and `profile_dictionary` need a look so they pass the typed column rather than cells.

Interruption worries me. The profiler's per-stride `context.check()` goes away for these kinds. I should check whether the reader's `each_row_to_keys` path offers equivalent checks, as the number path probably does.

For the existing tests, the temporal test has to pass `false` explicitly where it wants cells, since with_numbers is probably becoming the default. It should also read a third time with keys, and check the following:
- acceptance matches the text reading;
- `keys_only` is set and no cells are produced;
- the keys equal `integer_order_key` of the non-null values in row order;
- the null count and `row_count` agree with the cell reading.

The column used there nulls the second row, which covers a null in the middle.

I also want a new dictionary test with two chunks whose dictionaries differ. The first has "x", a null entry, and "y". The second has "y" and "z". The first chunk's indexes include one pointing at the null entry and one null row, so the test shows that both kinds of null count, giving two nulls. It reads once with cells and once tallied. It then checks:
- the tallied texts are "x", "y", "z" in the same order as the indexed read;
- each tally's count and `first_row` equal a tally rebuilt from the cells;
- "z" has a first row in the second chunk, which shows the row offset carries over between chunks;
- "x" appears in a dictionary but never in a row, so its count is zero, which confirms the resize on new texts;
- `row_count` covers all seven rows.